Building statistics is slower than it should be when the game history is long and several puzzle collections are configured. For every collection, the count of distinct puzzles solved is found by gathering the puzzle number of every game from that collection and then sorting the whole list. The counts must stay exactly as they are now, including when a damaged file names huge puzzle numbers. Work and memory should stay bounded even when the collection's stated size is absurdly large.

Today `Collections` walks all records once per configured collection. It compares file names only when a run of games from one file begins, and pushes every `r.puzzle` from a matching file into a vector. It then sorts that vector and counts what `std::unique` leaves. So each collection costs a sort over every game played from it, repeats included, although all we want is how many distinct numbers appear.

Puzzle numbers in a real collection are small, so I want to tick them off in a `std::vector<bool>` indexed by puzzle number, adding to the count the first time each one appears. That makes the pass linear. Sizing the bitmap from `c.puzzles` alone is risky, because a bad size would allocate without limit. I cap it with `std::clamp` at `kTicked`, a bit over a million, and floor it at zero. Puzzle numbers above `kTicked` should only come from a damaged file, so I still collect those in a small `beyond` vector, sort it, and add its distinct count. That keeps the old answer exact without a huge bitmap. A hash set would also work, but the bitmap is cheaper and the numbers are dense. Separately, in `ComputeStatistics` I reserve `all` to `records.size()`, since it probably ends up holding one entry per record.

The test should mix both paths and include repeats. I would give four games from a file named "big.cqt" with a stated size of 5,000,000: puzzle 3,000,000 twice, which lands in `beyond`, and puzzle 7 twice, which goes through the bitmap. The solved count should come out as 2. The size is above the cap, so this also exercises the clamp. The test's existing expectations on recent times and medians must hold unchanged.